Two things go wrong in the installer's main window today. If the player quits while the game package is still downloading and confirms the "是否退出安装？" prompt, the window closes but the download probably keeps going in the background and keeps writing to disk. It should stop when the window closes, and the part already downloaded should stay so the next run can continue from it. Also, when an earlier install is found and the player picks "直接启动", a launcher that cannot start should lead to the folder page, the same as "覆盖安装" does, instead of leaving the player stuck.

The main window already has a quit confirmation, and a test covers asking first and confirming on a close request. For an earlier install, it shows the "box_existing_install_start" box. Its "覆盖安装" path opens the folder page on the old launcher's folder. Two gaps remain. Quitting mid-download is not tied to stopping the transfer. And the "直接启动" answer has no defined result when the old launcher fails to start. I still need to read the download owner and the existing-install handler in the dialog to see exactly how each one behaves now. Most likely the download runs on its own worker, which the window's teardown does not reach.

For the download, the fix belongs in the dialog's close path. Once the player confirms "box_quit_downloading", the download has to be cancelled before the window is considered closed, and the partial file has to stay in place rather than be deleted. Deleting it would be simpler, but it would throw away work that the next run is supposed to resume. Cancelling only when the process exits is not enough either: the test harness keeps the process alive, and a real stray thread would keep writing.

For the launcher, if starting it fails, the handler should fall through to the same step that "覆盖安装" takes. That step opens the folder page with the old folder filled into edit_input. The window must not close just because the player chose to start.

The download test needs a transfer slow enough to interrupt reliably. I'll put a drip fault rule on "/qvinstaller.exe" at 2 << 20. Then I wait until the progress bar is above zero, answer the quit box with btn_ok, click btn_close, and wait for Closed. After that I measure the bytes in the one-click folder and pump messages for 1500 ms. The byte count must not change. It must also be greater than zero, because the partial download has to be kept. And it must be below server_.packageSize(), which proves the quit really happened mid-transfer and not after the download had already finished. I also check that the box text was "是否退出安装？".

To measure the folder I'll add a small helper, BytesIn. It enumerates the files directly in the folder with FindFirstFileW and FindNextFileW, skips directories, and builds each size from nFileSizeHigh and nFileSizeLow. It returns 0 if the folder cannot be opened. It deliberately does not recurse. That is enough as long as the package lands at the top level, which I should confirm against where the downloader writes.

The launcher test creates an old folder under F:\旧版\凯途星联. It writes a KeltoLauncher.exe containing "no program", which is not a runnable program, and adds the ini record that marks it as an earlier install. It answers the existing-install box with btn_cancel and checks that this button reads "直接启动". Then it expects the folder page, a window that is still open, and edit_input set to the old folder.